The meld-chooser header does not follow the project's formatting style. Its trailing comments are misaligned, and the class bodies use two-space indentation with indented access specifiers. The code should be reformatted to match the rest of the codebase so that future edits produce clean, consistent diffs. No behaviour should change.

The file with the chooser's layout constants has two trailing comments, on the kKamienW/kKamienH line and the kKamienWNad/kKamienHNad line. They are padded with more spaces than the formatter's alignment rule produces, so the comment columns drift from where the tool would put them. The companion header holds TFModalOknoWybierzUklad and ZastepczyWyborUkladu. It uses two-space member indentation with public:, private: and private slots: indented one space. That probably comes from a different style configuration than the one the project now uses.

I'll let the formatter's rules decide the result instead of hand-aligning. The trailing comments get a single aligned column. In the class header, access specifiers go flush left and members get four-space indentation. The values stay the same: 30, 40, 33, 44, the gaps, and kWierszeWOknie. The declarations stay the same too, so there is nothing new to test. The check is that the build still compiles, Q_OBJECT still gets moc processing, and a format-check run reports these files clean.